Concave fills and linear gradients cost more GPU time than they need to. The cover pass of a concave fill rasterises every trapezoid triangle a second time, though it only has to touch the pixels where the winding is nonzero. A linear-gradient fill also runs the paint-matrix transform and rounded-box distance at every pixel, even though that value varies linearly across the screen. The output should look the same as now, apart from at most a one-step rounding difference in a few gradient pixels, but with less work on the GPU, because these fills are common in drawn interfaces.

Today drawFill stencils the trapezoids, then covers by drawing the same range again (triangleOffset, triangleCount) with GL_NOTEQUAL 0 and GL_ZERO ops. The stencil clear means each pixel is shaded only once. Even so, every trapezoid is rasterised twice, and the trapezoids overlap heavily near the edges, so the stencil test rejects many fragments again and again. I want a cheaper cover. A nonzero-winding pixel lies between an edge above it and an edge below it within its piece. So one quad per piece is enough, running from the highest to the lowest outline point in that piece. The pieces do not overlap, which means each covered pixel is still hit once, and the rest of each quad is rejected by the stencil before any shading.

The extent of each piece is easiest to collect where appendTrapezoids already clips each edge to each piece. I'll add top and bottom arrays to TrapezoidBases. trapezoidBases sets them to an empty range (1.0e30f and -1.0e30f), and appendTrapezoids widens them with the clipped from and to points, so it needs a non-const reference and renderFill's bases stops being const. appendCoverQuads skips any piece whose top is not below its bottom, meaning no edge reached it. It emits six vertices per remaining quad with the same u 0.5, v 1 as the trapezoids, so coverage is 1. I should check that vertical edges, which produce no trapezoids, still update the range, or else confirm that their endpoints are always caught by neighbouring edges. I think they probably are, because the outline is closed.

The vertex budget in renderFill must grow by bases.count * 6 for callFill, since the quads are appended after the fill triangles. GL3Call gets coverOffset and coverCount, and drawFill draws that range in its cover pass. The stencil pass keeps using the triangle range. Computing the bounds from the actual edges also keeps a quad from spilling into areas the outline never reaches, so less stencil-rejected area is rasterised.

For the linear gradient, linearGradient already reduces the rounded-box distance to a function of p.y alone. p is affine in the position. The abs is also affine across the view, because a linear gradient's box reaches so far that its y edge is always the nearest one and is never crossed. The sum of min(d,0) and the length of (0, max(d,0)) is just d, so the unclamped t is exactly affine. The rasteriser interpolates affine values exactly, so I can compute t in the vertex shader under PAINT_LINEAR and only clamp and mix in the fragment shader. The clamp has to stay per-pixel, because clamping at the vertices would break interpolation at the gradient's ends. The vertex stage needs the frag uniform block with the same std140 declaration the fragment stage uses, so that paintMat, extent, radius and feather read the same values.

Interpolated t and per-pixel t can differ in their last bits, so a colour that sits right on a rounding boundary may land one step away. ShaderVariantsDrawWhatTheShaderOfAnyPaintDraws currently demands zero differing channels. It has to accept a largest difference of 1, across no more than a thousandth of the channels. This is tight enough that a wrong affine derivation or a broken cover quad would still fail. I'll also adjust the test's linear gradient span so the gradient covers the shape differently, and keep the concave wavy fill that exercises both the cover quads and the linear variant.

The pixel comparison between the variants and the run-time-chosen shader is what pins this down. A cover quad that misses a piece would drop pixels. An overlapping quad would not double-shade the translucent fill, since its stencil is already cleared on the first pass. A wrong vertex gradient would shift colours by more than one step.